OfficeDoc carries the fields of every way of opening a document side by side: a package's entry names, raw data, parts, text map nodes, shared-string ranges, left-out entries and revision cuts sit next to what PDFs and scans need. Package state is therefore reachable, and sometimes set, for documents that have no package at all, and the header's long invariants describe fields that are meaningless for most kinds. The package state should be held apart and be present only when the document was opened from a Word, PowerPoint or Excel package. Reading those packages must give exactly the same text and text map as today.

Right now OfficeDoc is one flat struct. read_docx, read_pptx and read_xlsx are member functions that reach straight into names, data and nodes, and the helpers they call write into parts, nodes, sst_ranges, sst_part, left_out and revision_cuts. The free helpers in this reader file (walk_word, walk_drawing, read_doc_vars, read_part, by_name, read_unreferenced, read_custom_xml) reach into the same fields through an OfficeDoc reference, and part_str is a const member of OfficeDoc. Any of these fields is there for a PDF or scanned document too, where it means nothing.

The plan is to give OfficeDoc a road, a variant of the ways a document can be opened, with a PackageRoad alternative that owns the package fields and part_str. open_zip emplaces the PackageRoad, moves the zip entries' names and data into it, and then calls the readers. The header comment about text-map invariants also has to change, since those fields no longer sit on OfficeDoc. Node's comments should speak of the package's names and parts instead.

In this file I want each function to fetch the road once through office::package_of(doc), hold it as a PackageRoad reference, and use road.names, road.parts, road.nodes and so on from then on. I could instead pass a PackageRoad& into every helper. I am not doing that because read_charts, main_parts, read_sheets and read_diagram still take the whole OfficeDoc, and the readers also need doc.text for TextOut, so switching the parameter type would spread across files. The Walker's run and emit reach the road through package_of(doc_) at each use. That keeps its stored reference as it is. For the same reason read_docx, read_pptx and read_xlsx stop being members and become office:: free functions taking OfficeDoc&. They no longer need private access, and open_zip calls them by their new names. In read_docx and read_pptx the road can be a const reference, since they only read names, data and the node count. The parts they call do the writing through their own lookup.

One hazard is the variant. If anything emplaced a new alternative while a PackageRoad reference was held, the reference would dangle. Nothing in these readers touches doc.road apart from package_of, so a reference taken at function entry stays valid for the whole walk. package_of should probably fail loudly, the same way open_zip panics on a kind it cannot read, if it is ever called on a document that is not a package. The reader functions are only reached from open_zip after the emplace, so in practice the lookup always finds one. The pptx loop compares road.nodes.size() before and after a master or layout, to rewind empty output. That still works because read_part and walk_drawing append to the same road.nodes vector the const reference sees.

Everything else must carry over unchanged. read_custom_xml still sorts left_out after collecting it, and parts are still emplaced only after a successful walk. revision_cuts is still recorded on every change of the revised flag. Name ordering in by_name and in read_docx's body-first sort stays as it is. The other files still need their accesses rewritten: the writers behind apply, write_masked and write_restored, and the PDF and scan paths, whose scan data presumably moves into their own road alternative.

Tests should pin down that behaviour has not moved. Opening a docx with tracked insertions, deleted text, docVars, custom XML and unreferenced Word parts should give the same text, the same nodes with their part and byte ranges, and the same revision cuts and left_out entries. A pptx with empty masters should still get no extra blank lines, and an xlsx should keep its shared-string ranges and sst_part. Masked and restored copies should come out byte-identical for untouched parts. A PDF or plain-text document should hold no package road at all.